The SafeFile test that saves through /dev/fd to an open pipe or socket, and refuses a deleted file behind such a link, is longer and harder to follow than what it checks. It builds two separately named descriptor arrays, pairs the write and read ends by hand for each case, and sets up the deleted file only after the loop. Its opening comment also says the same thing twice. The test should be shorter and read in one pass while still checking that both kinds of descriptor are written in place, that a deleted file is refused, and that no stray file is left.

Today the test opens a pipe into `ends` and a socket pair into `pair`. It then loops over a list of `std::pair{writeEnd, readEnd}` built by hand, so the reader has to check that index 1 is the write end and index 0 the read end in both cases. Inside the loop it keeps the `SafeSaveResult` only to print its error. After the loop it opens and unlinks `gone.pro`, and checks that saving through that descriptor fails with "No such file or directory" and that the temp dir stays empty. The checks are right. The shape around them is heavier than needed.

Both `::pipe` and `::socketpair` fill an `int[2]` the same way, so I can loop over the two arrays as `const int*` and use `ends[1]` and `ends[0]` directly. That removes the hand-built pairs. I'll rename the pipe array to `pipe`, declared next to `pair`, so the two cases read as matching names. I'll turn the save check into an `ASSERT_TRUE` on `.ok`. An `ASSERT` is better than an `EXPECT` here because reading from the other end after a failed save would only add confusing noise. I'll also open and unlink the deleted file at the top with the other setup, so the body is just the checks. The `descriptor` lambda stays. The comment gets cut to one statement of what happens and why the deleted case is refused.

Edge cases stay the same. A pipe and a stream socket must each get exactly the five bytes "piped" on the read end. The deleted file's descriptor must give exactly "No such file or directory". After that, `dir` must still be empty, so nothing was created under the link's name. The close loop has to switch to `pipe[0]` and `pipe[1]`. Other tests in the suite are being tightened the same way, so this one is no different.